The thumbnail catalog dialog reaches the image component through a process-wide setting. Its tests therefore have to install a server globally in SetUp and clear it again in TearDown. That hidden state makes the dialog's dependency invisible at the call site. It also lets a test leak the server into the next one. The dialog should receive the environment it works in explicitly, the way the main window and the other dialogs now do. Its tests should build that environment per fixture, so nothing global is set or left behind.

Today the ThumbnailDialog fixture creates a Haldex server in SetUp and hands it to setHaldexServer. TearDown calls setHaldexServer(nullptr) before resetting the server. The dialog, TFormGenerateThumbnail, is built from an owner, the Registry store, the file list and optional OutputPrompts. Nothing in that list says where pictures are decoded or where the catalog is encoded. The dialog presumably reaches for the global server when it draws and saves. Each test is only correct because the fixture remembered to install and remove that global. A test that forgets, or that fails mid-way, can change what later tests see.

The rest of the program is moving to an Environment object that carries the image component and the file operations. TFormMain now takes an Environment&, pulls m_server from env.imageComponent(), and passes env.fileOps() to FileListModel. It also passes the environment on to TPreviewPane and TPictureFileDialog. The windows tests build a test::TestEnvironment from the server and pass it to TFormMain, TFormRenumber, TFormEditCSV and the prompt forms, and they no longer call setHaldexServer. The thumbnail dialog should follow the same shape. Its constructor gains an Environment& between the store and the file list, the dialog keeps it as m_env, and the header forward-declares Environment and notes that pictures are read and the catalog saved through env's image component.

I could have kept the global and only added an optional parameter, but that keeps two paths alive and leaves the hidden dependency in place. A required reference makes every caller state what it uses. I place it after the store so the owner-first, prompts-last order stays the same, and prompts keeps its nullptr default. Storing a reference rather than a pointer matches m_store. It also matches TFormMain's m_env, so the dialog cannot be built without an environment.

In the fixture I hold the environment in a std::unique_ptr<test::TestEnvironment>. It has to be constructed after the server exists and the ASSERT_NE check has passed, because it is built from m_server.get(). I declare it after m_server so that ordering matches the member layout. TearDown resets m_env before m_server. The environment keeps a raw pointer to the server, so it must go first. This replaces the old step of clearing the global before freeing the server. The windows fixture can use a plain member initialised inline because its server is created in a member initialiser. This fixture creates the server in SetUp, hence the pointer.

Every TFormGenerateThumbnail construction in the tests changes to pass *m_env. That includes DrawingStopsOnCancelWritingNothing, which uses its own local file list rather than m_files. Whoever opens the dialog from the main window needs to pass its m_env as well. That call site and the dialog's source file still need a look, to switch the drawing and saving code from the global to m_env.imageComponent(). Any other users of setHaldexServer also need checking, to see whether the global can go entirely.

The existing tests already pin down the behaviour that must not change. They cover the default field values and the OK rule, stored settings being read, refused per-line values, the saved catalog, failed and cancelled saves, extension handling by filter index, and stopping mid-draw without writing a file. If they pass while only the environment supplies the server, with no global set, the dialog demonstrably takes its image component from what it was given.